When the buffered writer receives a run of 8-bit characters, GCC compiles the plain copy loop into a call to the runtime's memcpy, and that function lives in another DLL. The fast path for narrow output should copy the run without depending on that external routine.

When the run fits in the space left (ct <= bs_ctCapacity - bs_ct), the fast path currently copies each character in a loop, casting it through unsigned char to CH. When CH is one byte that loop is a plain byte copy, and GCC recognises it and emits a call to memcpy, which pulls in a dependency on the runtime DLL. The project already has CopyChars, and its char specialisation copies a word at a time. So for sizeof(CH) == 1 I route the run through CopyChars with an if constexpr, and I keep the existing loop for wider CH because the widening cast is needed there. The path for a run that does not fit, where each character goes through Put, stays the same.

This only helps if CopyChars<char> itself does not turn back into memcpy. GCC can still recognise its tail loop as a copy. So in that specialisation the word loop passes i through an empty asm, and the last three bytes become a two-byte move plus a single byte instead of a loop. A test should check that counts of 0 through 7 copy exactly and write nothing past ct. A test should also confirm that the compiled object has no memcpy import.